The window's start-up tests should give their expected values as concrete numbers. Today they rebuild them with the same arithmetic the window uses, such as `nearbyint(0.1 * 8388352)` for the trigger level and a `16383`-based expression for the force marker index. A wrong formula would therefore still pass.

The close test also records its "Close Spectrum Analyser?" questions through a process-wide message-box handler. The window is moving to take its message boxes, data folder and settings file through its own services.

So this test should state the real trigger level and marker sample. It should also record and answer the window's questions the way the window actually receives them.

`StoredSettingsAreApplied` checks `TriggerAbove()` against `std::nearbyint(0.1 * 8388352)`. It checks `ForceIndex()` against `nearbyint(16383 * 0.25 / (16384.0 / 48000))`. Both mirror the production calculation, so they only check that the code agrees with itself. I am replacing them with the numbers those expressions give: 838835.0 and 11999.

Each literal gets a short comment saying where it comes from. The trigger level is 10 % of 24-bit full scale. The force index is 0.25 s of a 16384-sample capture at 48000/s, which is 12000 samples in. It lands at 11999 because the marker scale gives up 1/16384 to reach the last sample at the end. The comment matters because an off-by-one in the index is exactly what the old formula would have hidden. The marker-drag test elsewhere uses a tolerance instead, and that suits it better, because its position comes from a mouse drag rather than a stored setting.

`CloseAsksAndWritesEveryKey` currently builds a scoped `TMessageLog cancel(false)` and then a `TMessageLog ok(true)`. Each installs itself as the global `TMessageBox` handler. Once the window asks its questions through `services.Messages`, those global logs would never see the question. The test would then hang on a real box or fail on an empty `Texts`.

The message-log helper is being reworked so that:
- `Answer` is a public member that can change mid-test;
- `Handler()` can be passed into services;
- the destructor restores the previous handler instead of clearing it.

The rig probably owns such a log as `rig.messages` and hands its handler to the window. I will confirm that `FrmRig` is wired this way. The test then sets `rig.messages.Answer = false`, closes, and checks the single text. It sets `Answer = true` and clears `Texts` before the second close, so the second check sees only one entry.

The test should still pin down these points:
- A refused close returns false and leaves the window visible.
- A refused close does not create harkon.ini.
- An accepted close asks exactly "Close Spectrum Analyser?" once.
- An accepted close then writes every listed key.

Without the clear between the two closes, the second expectation would see two texts. It would then fail for the wrong reason.